Several lines in the socket code run past the project's line-length limit, and includes in a test are out of order. That breaks the formatter check and makes review noisier. I want these files to match the formatter's output with no change in behaviour.

In CSocketManager::OnSocketMessage, the VLOG call that traces each receive keeps group.bIsCmdPort on the first line next to the long format string. That first line probably goes past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the RegisterSocket and SendToSocket declarations, the one-line CSocketUdp::Open, the nested ternary in SetMode, and a RunUntil assertion in the tests. One test instead splits an EXPECT_EQ across two lines. That test also lists "NetTestSupport.h" between the net and platform headers rather than in sorted order.

I will not hand-wrap these in my own style. I will rewrap them to the layout the formatter produces, so a later formatter run leaves them unchanged. For the VLOG call, that means moving group.bIsCmdPort to the argument line. The format string and argument order stay identical, so the log output does not change. This is whitespace and include order only, so no new test is needed. The existing tests passing, plus a clean formatter check, is the proof.